The same seven settings that point a THVIBDACFileUpdate store at the register database's client-file table are copied by hand into the login database, the data module, several tools and the tests. One copy can drift from the others unnoticed. The table layout should be described once and shared by every caller.

In the TFirebirdLoginDatabase constructor, store_ gets its name and then seven assignments. These set the ".fxc" compress extension, turn on CompressFiles, and name the table KLIENT_SOUBORY with the columns JMENO_SOUBORU, HASH, SOUBOR and PRIZNAK. After that it gets its database. The same block appears in TDM1, in the workstation's StoreFile, in a couple of main programs and in the test fixtures. The settings describe the schema, not any one caller, so I want them in one place next to THVIBDACFileUpdate. I'll make it a free function declared in the class's header rather than a constructor default, because the base store is generic and other tables may use it. Each caller still sets Name and calls SetDatabase itself. In this file, only the store configuration changes. The connection and port setup stay as they are.

Order may matter: SetCompressExt and the field names must be set before SetDatabase, so the call goes where the block was. Every copy has to be replaced, including the lambda and the fixture in the client file store tests, so no stale copy is left. The existing store/update round-trip tests should still pass unchanged. A small test could check that the helper sets each field and the compress extension.